Every memo record carries a field that only matters while the memo is a copy in the memo clipboard: the id of the tree item it was copied from. Nearly all memos never go near the clipboard, yet each one pays for that field, and memos are pooled at a fixed size. I want the record smaller, which should mean a tighter size bound on 64-bit builds. Clipboard behaviour must not change. Deleting a copied item still empties the clipboard, a cut still keeps it, and undo and redo still restore and rename the sources correctly.

Today `CMemoItem::m_clipSource` holds the source id on each clipboard entry. `CopyToClipboard` sets it, `Cut` zeroes it, and `CopyFrom` resets it. The undo history reads it in two places. `Replay` renames sources found in `m_renewed` after items are put back. `Apply` gathers the sources into a set to decide whether a deletion it replays voids the clipboard. `SwapClip` swaps the whole entries vector on clear and undo. Since the id lives in the memo, swapping the entries moves the sources along with them.

I'll move the ids into a vector kept beside `m_arrClip` in the document, one per entry and in the same order. Since so few memos are ever in the clipboard, the extra storage is tiny compared with the per-memo saving. Once the field is gone, the memo size assertion can drop from 120 to 96. I prefer this to a map keyed by memo pointer. Entries are swapped and moved as whole vectors, so a parallel vector follows them for free, while a pointer map would have to be kept in step with every swap.

The risk is the two vectors falling out of step. Every place that changes `m_arrClip` has to change the source vector too. Appending takes the source id. Clearing hands both vectors to the history and then empties both. `DeleteContents` clears both. `Cut` sets every source to 0 instead of walking the entries. In the history, `SwapClip` carries the sources and swaps them together with the entries. `ClipCleared` takes them as a second argument. `Replay` and the deletion check in `Apply` read the vector directly. `SizeOf` should now count one more `std::uint64_t` per clipboard entry. `DeleteSubtrees` in the tree view reads the sources through a const accessor. I still need to check whether any other code reads `m_clipSource`, such as save, load or paste.

Tests should cover these cases. Copying an item and then deleting it empties the clipboard, while cutting and then deleting does not. After a clear is undone, deleting the original source must still empty the restored clipboard, which shows the sources came back with the entries. After a deletion is undone and the item gets a new id, the renamed source must still trigger the clear. Finally, the clipboard and its sources must always have the same length across clear, undo and redo.